An Excel import into a table part currently takes any value, even in a column whose dictionary list is closed, so rows end up holding values the edit dialog would refuse. Before anything is imported, every such value should be checked. The first offending row, column and value should be named, and nothing imported.

Today the dialog's memory edits for a closed dictionary refuse a text outside the list, but the import path in LoadExcelImport puts the grid's rows in unchecked. I want a private check in TablePart that takes the import rows as a TDBGridEh, so the header only needs a forward declaration. It builds, for each Memory edit whose dictionary is closed, the field, a title (the grid column's caption when one matches), and the values. Then it walks every row and uses the same ClosedListTakes rule as the combo: an empty text passes, and matching ignores case. If a list cannot be read, it returns false; I'm assuming that failure has already been shown. Open lists are skipped.

LoadExcelImport then has to call the check and abort on false. Tests should pin down that the reported row number starts at 1, that case differences are accepted, that empty and null cells pass, and that a rejection imports nothing at all.